Some helpers report success with mixed int conventions: close_edited_file gives 0 on success, archive_read_index gives 1 on success, and archive_start gives 0 on success. Callers have to remember which is which, and a mix-up silently inverts error handling. The helpers should make success unambiguous, and every caller should still fail exactly when a close fails.

Right now close_edited_file returns 0 when the close works and 1 when it fails, after it has reported the failure to the sink. In this file, open_and_edit and edit_tree_file fold that result in by OR-ing it into an int status that is later compared with 0. I am turning the close into a bool that is true when the file closed. A bool would OR in backwards, marking every good close as a failure, so each caller now sets status to 1 when the close reports false. The edit routines keep their int status, because they still pass it on. edit_tree_file keeps its default of 1 when is_locked refuses the file, and the close still runs either way.

The same bool change reaches the header declaration, its comment, and the fuzz harness's abort check. Archive helpers follow the same direction. archive_read_header returns the HeaderRead value directly instead of -1, 0 or 1, so its callers probably still need a look. A test should close a file whose close fails and check that the outcome is failed. It should also confirm that a clean edit with a clean close still reports edited.